The Dravos and Selvar dual-area applets do not own their identity. Name, file name, description, tag string, UUIDs and the icon all come from shared per-variant lookups. Someone reading or editing one applet has to go through that central code to find or change its metadata. Each applet source should declare its own identity record and its own icon, next to the tables it already names. The built applet images and their design names must stay the same.

Right now `dualAreaTables` takes a `DualAreaVariant` and fills the identity slot of `AppletTables` by calling `identity(variant)`. Each applet passes a shared icon, `detail::kDravosIcon` or `detail::kSelvarIcon`. So the one place that describes an applet only partly describes it. I want each applet file to build its identity with `detail::dualAreaIdentity(...)`. That call takes the name, the .hap file name, the description, the tag string, two UUIDs and trailing numeric fields. The icon gets built with `makeIcon<kIdentity.iconSize>` from `kIdentity.fixedName` and a per-pixel colour lambda: red, green and blue bands for Dravos, a gray ramp for Selvar. `dualAreaTables` then takes an `AppletIdentityRow` parameter and puts it directly in the identity slot of the `AppletTables` it returns. Its header needs `AppletIcon.h`. I am keeping the variant argument, because the helper may still use it for other purposes; that needs a check before anyone drops it.

The risk is drift. The new literals and icon pixels have to match what the shared tables produced, or the embedded images change. The `HapAgreement` test already compares the embedded image byte-for-byte with the built one. It should now read the name from `appletTables(...).identity.fixedName` instead of `identity(...)`, which ties the design name to the record the applet really carries. I also need to check whether anything else still calls `identity(variant)` or the old shared icon constants before those go away.